The stub file for CMediaManager still has empty placeholder bodies for layer commands and for task plans (load, save, stop all, start thread). Those features now have real implementations elsewhere. The placeholders should go so the real behaviour is linked in and nothing is defined twice.

This file holds no-op stubs for CMediaManager members that are not yet implemented. OnLayerCommand just returns 0. LoadTaskPlans, SaveTaskPlan, stopalltask and StartTaskPlanThread do nothing. While the layer-command and task-plan features were missing, the stubs kept the build linking. Now that real definitions probably exist in another translation unit, keeping these leads to duplicate-symbol link errors. If the stub object wins, it silently drops layer commands and plan scheduling. I delete just these five stubs and leave OnSyncCommand, the picture-media stubs and the playlist stubs alone, because those still lack real bodies.

Deleting the stubs is the right fix here rather than guarding them with a build flag. A flag would keep two definitions alive and let them drift apart. I need to check that every removed member has a real definition, with signatures that match the header exactly, including OnLayerCommand's const tagNETHEAD&, const uint8_t*, uint32_t, tagNETHEAD& and std::vector<uint8_t>& parameters. Otherwise the link fails with undefined symbols. Tests should confirm that a layer command now produces a real response rather than a bare 0. They should also confirm that task plans load, save and start their thread.